The KML converter writes misleading placemarks in several cases. When a GGA at midnight comes before the RMC in its cycle, the 00:00:00 placemark is stamped with the previous day. RMC dates that do not exist, such as 310499 or 000000, still become TimeStamps. Cycles whose position fields are empty or read zero produce placemarks at 0,0. With --any-talker, GP and GN sentences of the same kind each close a cycle, so placemarks double. A cancel that arrives after the last line still yields a finished document. The summary should report all of these.

Today `ConvertStream` takes each sentence's kind from `nmea::KindOfName` and treats the first kind that can close a cycle as `cycleStart`. Once a fix has been seen and the deferred date is known, each later sentence of that kind refreshes the display and writes a placemark, through the hook or through `WritePlacemark`, straight from the display texts. The Date text comes from whatever RMC or RPT last carried one, and nothing checks that it is a real date, that it fits the clock, or that the coordinates are anything but zero.

The midnight error comes from ordering. If GGA opens the cycle, the 00:00:00 clock arrives while the Date still belongs to the RMC at 23:59:59. So I need to remember the clock that came with the date: the `UtcTime` of the last decoded RMC or RPT. Then a rule can compare the cycle's clock with it and move the date to the next day when the clock has wrapped. The unit rows pin the boundary: exactly twelve hours back is not moved, and one second more is. I format that clock with `PutUtcTimeText`, taken out of `FormatUtcTime`, so it is the same text as `display.UtcTime`, and I pass it to `DateOfPlacemark`. That function also decides whether the Date is a calendar date at all. Keeping the rule in a separate placemark-rules unit, and not changing the display texts, leaves the display showing what the log said. It also lets both `WritePlacemark` and every `CycleHook` receive the same `PlacemarkDate`, so `OnCycle` gains that parameter and the track hook must follow. An impossible date that falls after midnight should not be moved either.

For positions, `HasPosition` reads the latitude and longitude texts. A cycle that closes with both at zero is counted in `cycles` and `cyclesWithoutPosition`, and no placemark is written. The hook is not called for it, so its every-N counting should probably only see real positions; that needs checking in the track hook. Texts like "N -0.000000" count as zero, while an offset of a millionth of a degree keeps its placemark.

With any talker, a GN RMC probably maps to the same kind as GP, so it closes the cycle again. I turn a sentence's kind into Unknown when the context does not read that talker for that kind. I do this before `cycleStart` and `fixSeen` look at it, so such a sentence neither opens nor closes a cycle. Sentences the context marks `LastFromOtherTalker` are counted in `otherTalkerIgnored` and skip the sentence count. How `ReadsTalker` picks the talker, including GN speed and course from the fourth second on, is the context's business and still needs a look.

The cancel check currently runs only before the footer and before anything is flushed, so a cancel that arrives while the last placemarks are being written is missed. I flush first, check the cancel flag again, and write the footer only if the run is still Done. A cancelled document therefore has no closing lines. I keep the hook's `WriteBeforeFooter` failure path as it is. The new counts, `timeStampsLeftOut` and `datesMoved`, are bumped only for placemarks that were actually written.

Tests should cover several things. Golden logs are needed for midnight with GGA first and with RMC first, across leap and common February, month and year ends, impossible dates, and empty positions, including with every/line track options. GP/GN logs should be run with and without any-talker. Unit rows should cover `HasPosition` and `DateOfPlacemark`. A separate test should cancel after the last line and expect no footer.